Error and information dialogs across the app pass their window titles as string literals copied into each call site. One volume-limit message is even titled "Kelvo error" while the rest say "Kelvo32 error". The titles should come from one shared definition so every dialog is labelled consistently and a rename means a single edit.

In RunDriver::PassesChecks, two ShowMessage calls hard-code "Kelvo32 error": the warning about spaces in the zip base name and the duplicate-zip-name overwrite prompt. The same literal appears in RunChecks, ReadScript, the skip-list Refuse helper, MeasureSource, BrowseDirectory and CheckWorkDriveSpace. ChooseZipStorage uses a bare "Kelvo32". A texts header already defines kErrorTitle and kAppTitle, but inside the kelvo::texts namespace and alongside unrelated text constants, so callers probably just typed the string. The volume-limit title has drifted to "Kelvo error".

I'll move both constants into a small core header, include it wherever a dialog title is built, and drop the copies from the texts header and the separate kVolumeLimitTitle. Whoever read that constant needs a look, because it should now use kErrorTitle. That switch deliberately changes its visible title to "Kelvo32 error". The messages, icons, buttons and batch-mode suppression in this file stay as they are. A test should check that every error dialog, the volume-limit one included, shows "Kelvo32 error", and that the free-space notice shows "Kelvo32".